A first import of the catalog CSV into a fresh database is slower than it should be, because every inserted row also updates the two indexes. It should be at least as fast as the sqlite3 shell's bulk path, which is .import followed by CREATE INDEX. Large catalogs make the difference noticeable.

ProductWriter::StartDatabase opens the database and runs the pragmas, then BEGIN and the full ProductSchemaSql inside one Execute. That script creates table Product together with DescIndex and PartIndex, so each insert through insert_ or insert_default_price_ also maintains both b-trees row by row. FinishDatabase resets the statements, commits and closes the database. Building an index once after the rows are loaded is much cheaper, so I will split the schema into two halves, ProductTableSql and ProductIndexesSql. StartDatabase creates only the table. FinishDatabase runs the index SQL just before COMMIT, after both statements are reset, so the whole build stays in one transaction. ProductSchemaSql becomes the concatenation of the two, so its other callers probably need no change, though that is worth checking.

The end schema must not change. The file is thrown away on any failure, so a failure during index creation needs no special handling. A test should confirm that both indexes exist after FinishDatabase. The bench should time a first import against the sqlite3 shell's .import plus the same ProductIndexesSql and require the first import to take at most 1.0 times as long.